A jigsaw level whose candle has no time left never fails as long as the candle was never lit, so it just keeps playing. It should fail as soon as the time is gone, lit or not. The jigsaw test should now expect that.

Today the jigsaw test sets `level::candleTimer->timeRemaining` to 0 on step 1. It then checks at step 120 that `levelStatus` is still `LEVEL_PLAYING`. That means the running-out check is probably gated on the candle having been lit. The wanted rule is that empty time fails the level whether or not the candle was lit. The solitaire test that first waits out an unlit candle is losing that wait. The level outcome cases now expect CANDLETIME 0 to fail at once in timed play. The zodiac is the exception: it keeps failing only on a lit candle, and a candle of no time cannot be lit there. So I drop the lit condition for the jigsaw's candle rather than changing how the timer counts down.

The test should pin down when the failure happens, not just that it happens eventually. I record the first step at which `levelStatus` reads `LEVEL_FAILED`, abort there, and expect that step to be 2. I still abort at step 120 so a regression ends the run instead of hanging. Since every path ends in `abortGame`, `play` still returns `LEVEL_ABORTED`.